Asking the daemon for the status of every workflow has no upper bound. With a very large configuration, the status reply can grow past what one reply frame can carry, and then the caller gets nothing back at all. I want a status request for all workflows to list at most a fixed number of rows. Past that, it should answer with an error that gives the workflow count and the limit, and says to ask for one workflow by its ID. Asking for a single workflow must keep working. Any other reply too large for a frame should also come back as an error naming the limit, not vanish. The configuration should still load whole, with a warning about the limit.

Today `dispatch` awaits `Engine::statusInfos` and wraps the rows straight into a `DaemonResponse::Status`. `handle` then sends `encodeReply(*response)` without checking its size. `statusInfos` snapshots `config_`, collects the wanted IDs, and awaits `storedStates`. It then builds one row per workflow and stable-sorts them by identifier. Nothing bounds the number of rows. A configuration with enough workflows produces a payload larger than `maxFrameLength`, and a reply a frame cannot carry probably never reaches the client. The user sees a hang or a dropped connection instead of a reason.

I see two guards to add. The first is a semantic one in the engine. A new `statusReply` returns the rows, or, when an all-workflows request would exceed `EngineOptions::maxStatusRows`, an error with code 1: "Too many workflows for one status reply: N (at most M); ask for one workflow by its ID". The option defaults to the shared `maxStatusRows` constant, so tests can lower it. `dispatch` then just forwards that reply.

The second guard sits in the transport. A static `XPCServer::replyPayload` takes a limit that defaults to the frame length. It returns the encoded reply when it fits, and otherwise an encoded error "Reply too large: X MiB (at most 16 MiB)". X is the payload size rounded up, so even a small payload reads as 1 MiB. This catches any oversized reply, not only status. Because it is static and takes the limit as a parameter, it can be tested without a connection.

I could have relied on the frame guard alone. But an error about row count tells the user what to do, which "too large" does not. While I am in here, I will move row building onto the pool, next to the states it reads, so that thousands of rows do not stall the engine. That means splitting out `statusRow` and `statusRows` helpers, which read `StateStore` directly. A single-ID lookup becomes a map `find`, with no full scan.

`ConfigValidator` should add one warning when the workflow count passes `maxStatusRows` and keep the configuration whole. `startMediaRefresh`'s signature also changes to take a shared pointer.

The engine test sets the limit to 2 and configures three workflows. It checks the exact error for an all-workflows request, checks that asking for "b" alone returns one row, and checks that two workflows configured as b, a come back sorted as a, b. The frame test checks that a Pong encodes unchanged under the default limit and under a limit equal to its size. At one byte under its size, it must decode to the code-1 "Reply too large" error. The validator test checks that exactly the limit gives no findings, and that one more gives the single warning text.